Integer and pointer formatting exists as internal functions, but callers holding a locale handle have no way to reach it through the handle's operation table. The table's formatting operations should work for 32- and 64-bit integers, signed and unsigned, and for pointers. A null handle should be answered with ZQ_NLS_INVALID_VALUE and a zero output length. The documentation should also say plainly that grouping means groups of three digits counted from the units place.

Today the header declares formatInteger and formatPointer, which take a LocaleData row directly. Nothing in it connects them to the LocaleHandle table. Handle-based callers, like the benchmark that calls zqnlsLocaleIntmaxFormat on en_US, need those table words filled. I am adding installIntegerFormats(LocaleHandle&) to fill words 40 to 44: four integer widths and signednesses plus the pointer. This mirrors the parser side, where installIntegerParsers fills the parser words. Both headers therefore need zq/host_objects.h for LocaleHandle. I prefer one install function per module to having the handle setup code build the lambdas itself. That way each module owns the argument checks for its own operations. The handle construction code still needs a look so that it calls the installer.

The edge case to pin down is the null handle. The operation must return ZQ_NLS_INVALID_VALUE and set *out_length to 0 before touching the locale. The benchmark's refused row relies on that early return to measure only the call through the table. I am also tightening the GROUP wording to "groups of three digits, counted from the units place". The test for other group sizes goes away, so threes are probably all that needs promising. Tests should call each of the five words through real handles and compare the results with formatInteger and formatPointer. They should also check the null-handle status and zero length.